A handler can keep a control of another window and use it after that window has been unloaded. Today that reaches a window that no longer exists instead of failing cleanly. Unloading a window from inside one of its own handlers, or while it is closing, deletes it under the running code. Error message boxes appear while a window is still half built. The user can close a window that sits beneath a modal one, and a startup window that fails to load does not end the program with a failure status. The runtime should stay consistent in all of these cases.

Today a `ControlRef` holds a raw `FormWindow*` and a raw pointer to the `SceneRecord` inside that window's scene. Even `name()` and `interfaceName()` read through the record. `FormInstance` owns its window in a plain `std::unique_ptr`, so `unload()` destroys it on the spot. A handler that unloads its own window, or a close that unloads it, deletes the widget whose event is still on the stack. After that, any `ControlRef` a handler kept dangles, and `setVisible`, `clear` and `addItem` write into freed memory. `report()` shows a message box right away. That box spins its own event loop in the middle of `load()` or a close, which is how a window gets observed half built.

For the references, I want them to follow their window. `FormWindow` is a QObject, so a `QPointer` nulls itself when the window dies. I considered having `FormInstance` track and invalidate every reference it handed out, but that needs a registry and `QPointer` already gives me this for free. The record pointer still lives in the window's scene, so I copy the name and kind into the reference. That keeps error messages able to say which control failed after the window is gone.

Each operation goes through one `perform` step. The injected fault is checked first, so existing fault tests keep firing on any window. Then comes the loaded check, which fails with a runtime error naming the control. The "kennt diese Operation nicht" refusal for non-list controls moves into a shared list helper, so `Clear` and `AddItem` stay one line each. A null `QPointer` and a window that is still alive but no longer loaded both have to be refused, since deletion is now deferred.

The window deletion itself should wait until the current event is handled. A custom deleter on the `unique_ptr` that calls `deleteLater` does this, and `isLoaded()` keeps meaning "the pointer is set". The `FormInstance` destructor is the exception: at the end of the run no handler is running and there may be no event loop left to drain. So it releases the window and deletes it directly.

Reports get queued instead of shown inline. I'll keep pending failures and deliver them through a queued call tied to a QObject member owned by the runtime. That way a delivery still queued when the runtime is destroyed simply dies with it, and `flushReports` shows whatever is waiting. For modality, the runtime keeps its own list of windows shown modally, innermost last, maintained by `Show` and by closes. A window asks `mayClose()` before accepting a close, and it may close unless a modal window of the program stands over it. `windowClosed()` then hides and unloads the window and lets a modal `Show` return. Closing the startup window ends the program, which `hasEnded()` exposes. `start` delegates to a new `run()` that reports a startup window that cannot load and returns a failure status at once. The run only returns 0 after the user closes the window. Test helpers probably need a way to start a custom project for these cases.

Tests should pin down several things. A broken picture's failure must not be reported during `openStartupWindow()`, but exactly once after processing events, with the window loaded at that moment. A `ControlRef` used after its window is unloaded must return a failed `Status` rather than crash. Closing a window under a modal one must be refused. And a startup window that cannot be decoded must make `run()` return nonzero.